Other programs on the desktop cannot put text into Wirbelix's status bar. We want a running copy, reached over the session bus and from the command line (for example through --status-text with --pane), to show given text in the message pane or in one of the three lock-indicator panes.

Today the frame only reads its message pane through statusMessage(), which prefers a temporary status-bar message and otherwise falls back to the idle label ready_. The three lock indicators in locks_ are driven only by UpdateLockIndicators. Nothing lets outside code write a pane. So I am adding SetStatusPaneText and statusPaneText to CMainFrame, with a private PaneLabel that maps pane 0 to ready_ and 1 to 3 to locks_[pane - 1]. Any other number returns null, so the setter returns false and the getter returns an empty string, which the control bus can report back as an error.

The text comes from another program, so I force Qt::PlainText before setText to keep it from being read as rich text. When writing pane 0 I clear any temporary statusBar() message so the new text actually appears. The end of the next prompt replaces it, as the header comment says. The lock panes will probably be overwritten the next time UpdateLockIndicators runs, which is acceptable. Tests should cover out-of-range panes (-1 and 4), text containing markup that must read back literally, and statusMessage() returning the new text after pane 0 is set while a message was showing.